The raster benchmark measures our Direct3D path against llvmpipe through OSMesa, but the two sides are not compared fairly. llvmpipe culls the opposite faces from the ones Direct3D keeps, so it draws a different picture and its frame rate means little. It also reports only frames per second, while our side also reports processor time per frame. I want llvmpipe to draw the same picture and to report its processor time per frame too. When `BENCH_RASTER_DUMP` names a directory, both sides should write their last frame as an image file there, so a person can check that they match.

Today `MeasureLlvmpipe` sets `glCullFace(GL_BACK)` with `glFrontFace(GL_CCW)`, so OpenGL keeps the counter-clockwise triangles. Direct3D's default culling keeps the triangles that turn clockwise on screen. OpenGL's window coordinates have y pointing up, but the two pipelines end with the same image, just stored with the rows in opposite order. So a triangle that looks clockwise in the Direct3D picture also looks clockwise in the OpenGL one. The correct front face is therefore `GL_CW`. Right now llvmpipe draws the back faces. It may even do less work than our path, which would make its fps number misleading. I'd rather switch the winding than turn culling off, because the scene depends on culling and both paths should reject the same triangles.

For processor time I use `std::clock()`, the same way main already does for our side. On Linux it counts the time of every thread in the process, which covers the llvmpipe threads started by `LP_NUM_THREADS`. That is the total figure I want. I start the clock right before the timed loop, after the five warm-up frames, and divide by `frames`, which is at least one because the loop is do-while. The result goes out through a new pointer argument that defaults to nullptr in the header, so existing callers still compile. main then prints `llvmpipe_cpu_ms_per_frame` next to the Zarvek figure.

For the dump I write a binary PPM to `dir/llvmpipe.ppm` from `shown`, the last frame read back. OSMesa keeps the bottom row first, so I write the rows from `kHeight - 1` down to 0 to get the picture upright. The pixels are BGRA in little-endian uint32, so red is at bits 16 and up, green at 8, blue at 0. That matches how the Zarvek side unpacks its back buffer. If fopen fails, I skip the dump without an error. The dump happens after the frame rate is timed but before `std::clock()` is read again, so its time counts in the processor time per frame. I need `<cstdio>` and `<ctime>` for this.

To check the change, I run with `BENCH_RASTER_DUMP` set and compare the two PPMs. They should match in orientation and show the same faces kept. A wrong winding would show up as inside-out geometry. The CPU figure should be positive, and with two threads it can be above the wall time per frame.